The article selection window, which opens when a scan matches several articles, has its own entry field for a scanner or for typing an article number or barcode. That field carries the same object name, "ArtNrEd", as the main window's article number field. A search by name from the main window has to find the main window's own field, and a second field of that name can get in its way. The selection window's field should have a distinct name. Scanning, typing and Enter in the selection window should work exactly as before.

Right now TSelectArtikelForm builds a QLineEdit, keeps it in the public member ArtNrEd, and gives it the object name "ArtNrEd". It installs an event filter on it so that Return or Enter picks an entry instead of closing the dialog. It clears and focuses the field in choose(), and scanned() passes its text to booking::findChoice and then clears it. The main window has its own field that is also named ArtNrEd, and code in the main window looks that field up by name. The dialog is probably a child of the main window in the object tree, and in any case two widgets with one name make a lookup by that name ambiguous. It could return the dialog's scan field instead of the main window's article field.

The fix is to give the dialog's field a name of its own. I'll call it ScanEd, because it is the scan field of the selection window. I could have left the member name alone and changed only the setObjectName string, but then the C++ name and the object name would disagree, and the field would still read like a copy of the main window's ArtNrEd. Narrowing the lookup in the main window, for example by searching only direct children, is another option, but it leaves the clash in place for any other search by name. Renaming the member and the object name together removes the ambiguity at its source. I'll also add a comment on the member in the header saying why it has to stay apart from the main window's ArtNrEd, so nobody brings the old name back.

Every use changes with the rename: the constructor initialiser, the setObjectName call, installEventFilter, the layout, the clear and setFocus calls in choose(), the watched comparison in eventFilter, and the text read and clear in scanned(). The behaviour itself stays as it is. The label text, the Enter handling and message 107 for a scan with no match are all unchanged.

The existing test SeveralMatchesAreChosenByScanningInTheSelectionWindow types into the selection window's field directly. It has to move to ScanEd, both for the "nix" input that leads to message 107 and for the "8" input that should select row 1. It still needs to pin down that Return selects an entry and leaves the dialog open. I should also grep for any other lookup of "ArtNrEd" by name, in tests or ui code, and check that each one means the main window's field.